Some paths this file builds do not match how the data folders are actually spelled. The castle levels sit under "niveau" and the water and lava sprites under "sprite", but the code asks for "Niveau" and "Sprite". On a case-sensitive file system those loads fail. The paths should name the real folders.

NiveauChateauCourant formats "..\\Niveau\\Chateau\\%s_Chateau%d.mv", and ChargeRegion passes "..\\Sprite\\Eau.spr", "..\\Sprite\\EauDeformation.spr" and the two lava files to EauInit and LaveInit. Elsewhere in the project the same folders are written in lower case. Spr_Load builds "..\\sprite\\%s.spr", and a neighbouring header now uses "..\\niveau\\Generique.Vbat". On a case-insensitive system the mismatch does no harm. Where case matters, the castle level or the liquid sprites would not be found. I am changing only the folder names to match the real tree. I leave file names such as Eau.spr and the "Chateau" subfolder as they are, and that still needs checking against the data.

I am not adding a case-folding lookup in the path layer. That would hide the inconsistency rather than fix it. Correcting the literals keeps every path one spelling. The liquid tests create "Sprite/..." trees and pass their own paths to EauInit, so they do not depend on these literals. A test that loads a region from a lower-case tree, where file names are case-sensitive, would pin the fix down.